When a write fails because another program (a database compaction or restore) replaced the database file underneath us, the user sees a generic read-only or unknown-error message. It should say plainly that the file was swapped by another program, that the change was not saved, and that they should try again.

Right now engineFailureMessage masks the SQLite code down to its primary byte before calling sentenceFor. That discards the extended code, so SQLITE_READONLY_DBMOVED collapses into plain SQLITE_READONLY and gets the same sentence as any other read-only failure. That wording is misleading. The file isn't read-only. Our connection just points at a file that has been replaced, so the edit was lost and retrying is the right advice.

I'll pass the full code into sentenceFor. It checks for DBMOVED first and only then switches on code & 0xff, so every existing primary-code sentence stays exactly as it is. The alternative is adding an extended-code case inside the switch, but that can't work because the switch only ever sees the masked value. The new sentence still uses %1 for the native-separator path, and the engine text is still appended in parentheses. A test should show that DBMOVED produces the new sentence, and that a bare SQLITE_READONLY and another extended code such as SQLITE_BUSY_SNAPSHOT still produce their old primary sentences.